Every distortion effect builds its own "Edge Behavior" pop-up and fills in the same source-sampling fields (input, bounds, edge mode, super-sample count, pixel aspect) by hand in its Render. That duplication drifts between effects. Each effect should instead get these from the shared distortion layer, with a default of its own.

Today the shared edge file gives the distortions the fold rule, through `Fold` and the `ApplyEdgeBehavior` overloads, and the sampling of the input through `SampleAt`. The pop-up's label and items are shared constants, but each effect still adds the pop-up itself. In Render each effect assigns inData, sampler.src, maxX and maxY, the edge mode, the super-sample choice and its count, and pixelAspect. Each also carries its own PlainPixel/SuperPixel pair, and the Spinwell twirl shows this. I want one place that registers the pop-up with four choices and a default chosen by the effect. I want one setup function that fills a `SourceSampling` from the params and output bounds, reading the count from `in_data->quality`.

Another way would be a macro, or leaving the setup inline in each effect. A plain function taking the two param indices fits better, because the effects number their parameters differently. The header needs params.h and render.h for `ParamList`, `PopupChoice` and `InputLayer`. The Aperturix and Spinwell sources drop their local includes and pass `Context` by reference. A test should check that an out-of-range pop-up value reads as None, and that the super-sample count follows quality.